The test sources give compiler warnings about ambiguous `else` wherever a gtest EXPECT_* assertion is the only statement under an `if`, as in the `Check` helper here. We want the test build to compile without these warnings, so real ones are not lost in the noise, and without changing what any test checks.

`Check` guards three EXPECT_DOUBLE_EQ calls, on `p.Time`, `p.Share` and `p.Comb`/`p.KfProduct`, with a bare `if` that skips a field when the case holds -1. gtest's EXPECT macros probably expand to their own `if`/`else` or `switch` construct, so a brace-less outer `if` leaves an `else` the compiler flags as ambiguous. The logic is correct. Only the form draws the warning. I could silence the diagnostic for the test target or swap in a ternary or helper, but giving each guarded assertion its own braced block is the plain fix and keeps the skip-on-minus-one behaviour as it is.

The same pattern appears in other test files: the sanctions test, classifyInput cases, and several Workbook tests with streamed messages. They get the same treatment. Where an `else` already follows a braced `if`, an unbraced `else EXPECT...` can stay, since nothing is ambiguous there. No test results should change; the check is a warning-free build.